A client that floods the session daemon with window_size frames stalls it. Each frame triggers a full resize and a reflow of the history, so other clients' typing stops being echoed for a long time. Sizes should be coalesced so that a flood does not hold up anyone else.

Right now handleWindowSize decodes and clamps the size, stores it on the client, and then, if the client may be active, calls makeActive with always_apply. That resizes the session for every frame it reads. With a full history, each resize reflows, so a burst of hundreds of frames in one read keeps the loop busy and starves the pty and the other clients. The fix I'm choosing is to let the handler only record the size and mark the client with a size_pending flag, set only when the size is known. After the poll loop has read every client, it calls a new applyNewestWindowSizes, which makes each pending client active under the same condition as before. The result is at most one resize per client per round. I prefer this to rate-limiting by time because it keeps the newest size exact and adds no timers.

makeActive applies a size whenever it differs from the session's, so it should clear size_pending. A stale pending flag must not resize the session again later. The old applyIfSizeDiffers helper folds into makeActive. The unit test helper deliver needs to call the new apply step so it stands in for one round. Tests should check that a flood of 100 sizes causes exactly one resize and leaves the newest size in place. A live fault test should check that another client's input is still echoed while a flood runs.